Building a record-list opener today demands a recorded-file object, even where no recording exists. The logger tests have to declare their own stub that reports nothing is being recorded. The opener's own test goes further and constructs a whole recording controller with file-dialog state just to satisfy the constructor. That is noise in every rig and ties list tests to the recording code.

The opener should be constructible without any recording. When none is supplied, nothing counts as being recorded. The main panel should still protect the file its recording has open, so no REC_LIST can save over it.

Right now RecordListOpener keeps a const RecordedFile& and, in open(), always passes it to the fresh RecordListWindow through setRecordedFile. Since a reference member must be bound at construction, every caller needs some RecordedFile to hand. The panel wiring passes its recorder. The logger rig in this test, and the similar rig in the live-port test, each declare a NothingRecorded struct whose isBeingRecorded returns false. The opener's own unit test builds a RecordingController, which pulls in FileDialogState and the recording headers, though that test only checks that each opening replaces the open window.

The dependency is really optional: a REC_LIST only needs to know the recorded file when a recording can exist. I'll make the opener hold a pointer that starts as nullptr and add a setter for it. open() then passes the file on only when one has been set. I'm choosing a setter over a nullable constructor argument because the panel wiring reads better as "make the opener, then tell it about the recorder". The constructor then carries only what every opener truly needs. I'll also move the doc comment about the recorded file from the constructor onto the setter, and say there that without it nothing is being recorded. One thing I still need to check is RecordListWindow itself. It must behave as "nothing recorded" when setRecordedFile is never called, which is probably already its default, but I'll confirm before relying on it.

Then the callers change. PanelFeatures::wire builds the opener with four arguments and immediately calls the setter with *f.recorder, so the protection in the real application stays. The two logger rigs drop NothingRecorded and the recording/RecordedFile.h include. The opener unit test drops the controller, FileDialogState and their includes.

While I'm in this rig I also want to remove a duplicate of state. It keeps its own QPointer<RecordListWindow> list, set from the opened signal, but the opener already tracks the current window. I'll replace the member with a list() accessor that returns recordLists.window(), and update listCaption and the row-count checks to call it. In the opened handler, the rowsInserted connection already uses the window as its context object, so the inner lambda can capture that window pointer directly. The connection goes away along with the window. onRow gets a default that does nothing, which lets the handler drop its null check. Tests that never set onRow still work.

One edge case is the download test that remembers the list shown before SHOW DATA. It takes a QPointer from rig.list() at that moment, so it still sees the old window vanish once the opener closes it. It must not pick up the replacement, and that holds because the QPointer snapshots the window at that moment, not the accessor.

For tests, the existing checks should pin this down. The captions and row counts of the lists the logger opens should be unchanged. The old list should not stay visible during a download. The opener's own test should still see each opening close the previous REC_LIST and emit opened, now without any recording in play. Ideally a panel-level test would also confirm that a REC_LIST still refuses to save over the file being recorded, since that now depends on the setter being called. I'll look for one that already covers it.